The loader now has to know which line of its file each kept line came from, and how many lines each file has. It also has to scan lines longer than the whole-line limit piece by piece. Today the fast searches only find lines holding both words. They say nothing about the line feeds they pass over, and they cannot find where any of several keywords might start. Counting line feeds in a second pass would read every byte twice. The wanted outcome is fast searches that report line counts and keyword starts, matching plain byte-by-byte results under every instruction set, including on very long inputs.

The parameterised InstructionSetTest checks each instruction set's line search against the obvious loader. LinesWithBothRandomText builds texts of up to 119 random pieces. It compares FoundLines with ReferenceLines for "disconnected" paired with either "r" or "isdnrouter". That is all it pins down. Nothing checks line feeds, because the searches do not count them yet.

The loader now records a file and line for every kept line, and a line total per file. The scanner for long lines also needs the first byte where "from" or "lasted" could begin, in either case. I fold the counting into the searches themselves rather than running std::count over each stretch afterwards. The searches already load every byte, and a second pass would double the reads on large logs. So the searches get counting forms: a line-with-both search that adds to a running feed count, a plain line-feed count, a first-byte search across several NoCaseFinders, and a single-keyword find that counts feeds up to the match.

The contract needs to be exact. Walking the text with from set to line.end + 1, each found line's running count must equal the feeds before its begin. The walk itself adds one for the line's own feed only when line.end < text.size(), because the last line may have no feed. When the search finally fails, it must still have counted the rest of the text, so the total equals every '\n'. A vector counter probably keeps narrow per-lane sums that must be emptied before they overflow. Short texts never reach that point. So every 400th round uses 3000 pieces, long enough to force that flush.

A second test covers the lower-level helpers at several start offsets: 0, 7 and so on up to 35, within the first 40 bytes. Together with random lengths below 300, these land around the vector widths and their tails. The random texts mix '\n', '.', 'x', 'f', 'F', 'l', 'L' and 'm', and sometimes get "LASTED" inserted. For the overflow case, three 70000-byte texts are added: all line feeds, all dots, and all line feeds followed by "lasted". Each case checks the following against plain loops:
- CountLineFeeds against std::count.
- FindAnyFirstByte against find_first_of("fFlL").
- FindFromCountingFeeds against ReferenceFind, with its count equal to the feeds before the match.

When there is no match, npos makes the prefix the whole view. That also checks that a failed find counts everything.

The file needs <algorithm> for std::count and std::min. The loader and scanner tests elsewhere cover the line origins end to end. These tests keep the per-instruction-set kernels honest on their own.